Report pages may soon be read by joining kept row keys back to the document and product tables. Today nothing checks that such a page read finds those rows through an index. A join that scans all of invoice1, order1, product or invoice on every page would make large reports page slowly. That should be caught for every report statement.

The plan test already runs each report statement on a generated shop and checks that filling the rows temp table finds document lines through an index, without a full scan of invoice1 or order1. The work table is gaining a joined-rows form. When `query.joined.columns` is set, the table keeps only keys, and each page is read back by joining temp.rows to the source tables. That page read is a new statement, and the existing check never looks at it.

So I extend `linesAreSearched`: when the query carries joined columns, I build the same kind of page statement from `query.joined.columns` and `query.joined.joins`. It selects from temp.rows k, limits to a middle window with k.rowid > 256 and <= 512, and orders by k.rowid. I pass it to `fullScansOf`, watching invoice1, order1, product and invoice. Product and invoice belong in that list because the joins reach them by key too. Queries without joined columns skip the check. The test pins down that no page read scans any of those tables.